Duplicating or copy-pasting one of the older control nodes (accept-event and accept-time-event actions and their kin) loses its second-language caption. The copy should keep it, because the actions' property dialog edits both captions and users expect a copy to match the original.

Copies of the older control nodes come from cloneAs<Node>(keepName). That keeps the node's own class, and an existing test already checks that undo and duplicate keep it. The entity-level copy it relies on does not carry titleL2 across, so any caption typed into the second-language field of the property dialog is gone after duplicate or paste. I want the fix in one place that every OlderControlNode subclass goes through. My plan is a protected template, cloneNode<Node>, that calls cloneAs and then copies getTitleL2() onto the result. Each subclass's clone then uses it. Patching each subclass by hand risks missing one. Changing the base entity copy would touch every entity type, and that needs a separate look.

The test runs over all kCases, so each keyword gets checked. For each one it sets titleL2, calls container.duplicate and asserts it returns 1, then checks the duplicate's getTitleL2(). It also checks clone(FALSE) directly, since paste probably uses that path with no name kept.